The stimulus axis label for phase sweeps and for power sweeps is built by two near-identical blocks of code in the trace display. Each reads its own start, stop, centre, span, fixed-quantity and frequency settings and glues the same label text together, differing only in units and in which quantity is held fixed. Any change to the label format has to be made twice and can drift. The two cases should share one description of the label, and the text users see on the axis and the min/max range should stay exactly as they are now.

Today `StimulusAxisAndLabel` switches on `SweepKind`. The Phase case sets `layout.max` from `StopPhase`, `layout.min` from `StartPhase`, and builds a source string: Start, Stop, Centre and Span each followed by "deg" and three spaces, then "Power: " with the power setting and "dBm", then "Frequency: " with `WholeMhz(FreqPhase)` and "MHz". The Power and Other case does the same with the power settings, "dBm" as the sweep unit, and "Phase: …deg" as the fixed quantity. Only the six settings, the sweep unit, and the fixed quantity's name and unit differ.

I plan to pull the shared part into one member function, `StepSweepLayout`. It takes a small struct, `StepSweepSettings`, that groups the six `Setting` values (start, stop, centre, span, fixed, frequency), plus the sweep unit, the fixed label prefix including its colon and space, and the fixed unit as `string_view`s. Six loose `Setting` arguments in a row would be easy to pass in the wrong order, and a struct built with braces keeps the order readable at each call site. I considered keying a table on `SweepKind`, but with only two cases a plain parameterised helper is clearer. The helper builds the same string, reusing one "unit plus three spaces" separator after the four sweep values, so the output should match the old text character for character. The fixed value's unit is still followed by three spaces before "Frequency:".

The header needs the struct and the new declaration next to `WholeMhz`, and `<string_view>` must be available there, which I still need to check. The helper must be `const` because `StimulusAxisAndLabel` is `const`. The Other sweep kind still falls through to the power layout, and the default-constructed `StimulusLayout` is simply overwritten in both branches.

A test should fix the exact label strings for a phase sweep and a power sweep, including units, spacing, the fixed-quantity prefix and the whole-MHz frequency, and check that min and max come from start and stop. An Other sweep should give the same result as a power sweep.